The Help and Refresh commands are still dead: their actions stay disabled and running them does nothing. Users should be able to use both again. Help should work on the source view that is currently active. The test that lists the dead commands must stop treating these two as dead.

At present, deadCommandsAreDisabled checks that cmd::QHelp and cmd::Refresh, like the other listed ids, either have no handler or no target in the registry. It also checks that the frame's action is disabled and that registry().run returns false. For QHelp, the fix is to register a handler in CSourceViews::registerCommands, next to EditFindNext and FilePrint. It uses Scope::Window and onView to call CTovoView::help() on the active view, and hasView as its enable condition. I prefer this to a frame-wide handler because help depends on the view's context, and a window-scoped handler with no view should stay disabled instead of failing at run time. Refresh needs its own handler too, probably in another command owner. I still need to check where that belongs.

Once both are wired, they have to come out of the dead list, or that test fails. The remaining ids, such as ShowInFileView, stay in the list and are still asserted disabled. A positive test would help: with a source view open, QHelp is enabled and runs. With no view, it is disabled and run returns false. Refresh needs similar coverage.